The modem-line tests each walk a new caller through the whole sign-up dialogue by hand. That means about fifteen near-identical lines of Line/Expect pairs, copied between the test that checks calls placed while the modem is set up and the test that dials the chosen port. The copies are hard to read and easy to let drift. Whenever a prompt changes, every copy has to be edited. I want the sign-up of a modem caller, from the first question to the main menu, written once and used by each test. The tests should still check the same prompts.

In TheLoopbackModemAnswersCallsPlacedWhileItIsSetUp and TheLoopbackModemIsDialledOnTheChosenPort, once the caller sees "ANSI colour? [Y,n]: ", each test answers "n" and waits for "[24]: ". It then sends "0" and waits for "sign up: ", then "new" and the first "characters): ". Next comes the name, which leads to the second "characters): ". The password is sent twice, expecting "again: " and then "city: ". Last, a city is sent and the test waits for "[G]oodbye". Every step is its own ASSERT_TRUE on caller.Expect that prints caller.pending(). The two tests differ only in the name, the password and the city.

I will write a small helper next to ExpectAnswer, called SignUpByModem. It takes the caller, a name and a password, and returns true once the main menu prompt appears. Each step becomes a comma expression: send the line, then Expect the prompt. The steps are joined with &&, so the first prompt that fails to show up stops the walk and the result is false. The caller's ASSERT_TRUE still prints caller.pending(), so a failure shows what the board actually sent. What I lose is the per-step line number in the failure. The pending text usually makes clear which prompt was missed, so I think the shorter tests are worth it.

The helper expects the modem case, which starts at the ANSI question because a modem line asks no character set. I will say so in its comment, since a telnet caller would probably be asked something first and this helper would not fit. I considered making the city a parameter, but nothing after sign-up checks it. I will fix it at "Springfield". The tests lose "Ringwood" and "Portsmouth", which had no effect on anything they assert. The name does matter, because the first test expects "Goodbye, Loop lou." afterwards. So the name stays a parameter and the same "Loop Lou" goes in.

One edge case is the ordering of the steps. Each step relies on the comma operator to sequence Line before Expect, and on && to sequence one step before the next. Both are left-to-right with sequence points, so the prompts are sent and awaited in the same order as before. The first test still checks the IAC WILL ECHO negotiation before the sign-up begins. The steps after sign-up stay in the tests, in the same order: the "g" goodbye and the hang-up in the first test, and board.Stop() in the second.

The tests should still pin down the same behaviour: every prompt in the sign-up appears in order, and the caller reaches the main menu. In the first test, the goodbye still shows the name as the board stores it. Other tests in the file may repeat the same sign-up by modem and could use the helper too. That needs a look, but this change only touches these two.